The acquisition thread is started by creating it with new, publishing it through AcquisitionThread and resuming it, but nothing ever joins or frees it. A second start while one runs is not clearly refused. Closing the main window can destroy the view that the thread still draws through. I want exactly one acquisition thread at a time, owned by whoever started it. It should be joined and freed once it has ended, and stopped and joined before its view goes away. The end-of-run notification must still reach the user. Leaks and use-after-free on close matter in a long-running recorder.

Today the fixture's Start mirrors the start button: it clears StopRequested, does `new TsmThread_gz(view_.get())`, sets IntervalMs and TestCycle, stores the pointer in the global AcquisitionThread and calls Resume. Nothing keeps the object afterwards. StopAndWait and the window's WaitForThreadEnd only wait until AcquisitionThread is empty. TearDown's only protection is to leak the view with release() when the thread does not end, so a running thread never draws into freed memory. The scan test even replaces view_ between cases with a bare make_unique, relying on the previous thread having finished.

The cause is that the thread has no owner. An empty AcquisitionThread does not mean the thread function has returned. The thread still has a last step to run after it clears that pointer: telling the UI it finished. So waiting on the global is not a join, and the object behind it is simply lost. I could make the thread delete itself at the end, but then nobody can join it, and destroying the window would still race that final step. Keeping a raw pointer in TFrmMain and deleting it after the wait has the same race. A small owner object tied to one view can create the thread, refuse while one is alive, join and free an ended thread, and stop and join in its destructor. That puts the lifetime in one place, and the window can hold it as a member that goes before view_.

The owner takes the view and a finished callback. The callback is the thread's very last step, so the UI still learns that the run ended even when the owner is tearing it down. Create returns null while a thread is current, and Resume then returns false. Reap returns false while the thread runs. It returns true once the thread has ended and been joined, and also when there is nothing to reap. A thread that was created but never resumed also has to be freed by Reap, which clears AcquisitionThread, without firing the finished callback.

In the fixture I replace the direct construction with a NewView helper. It resets the old owner first, which joins any thread, before making the new view and an owner bound to it, with a callback that counts into an atomic finished_. Start asks the owner for the thread and asserts that Create and Resume succeed. TearDown releases both the owner and the view when StopAndWait fails, because joining a hung thread would block forever. Otherwise it resets the owner before the rest of the cleanup. Elsewhere, TFrmMain gets a unique_ptr to the owner next to view_, and WaitForThreadEnd joins and frees the ended thread when it returns true. The start button code probably needs the same switch from new to the owner, which I still have to check.

The new test pins the contract. With an empty port choice the thread keeps searching until it is stopped. Current must equal AcquisitionThread, and a second Create, a Resume and a Reap must all fail and leave Current unchanged. After StopAndWait, finished_ must reach one. Current must still be the old thread until Reap, after which it is null, and a second Reap still succeeds. Then a created but unstarted thread must be freed by Reap, with AcquisitionThread back to null and no extra notification.

Finally, a fresh view is made and started, and the owner is reset while the thread runs. AcquisitionThread must be null right after the reset and finished_ must be two, which proves the destructor stops and joins rather than detaching. ExpectEndedCleanly runs after each stop so the end is still logged and shown as before.